Today, the nurse station's check for "was this item already processed today" misses log-book lines whose admission number or status letter carries stray blanks, such as "X " or "260001 ". The check should read statuses the way the pharmacy does. Otherwise a processed request can look unprocessed and be acted on again.

nurseCheckExamPosted reads STATION.tbNurseLogBook directly. It compares IdNum exactly with the bound admission number and accepts only RecordStatus IN ('X', '1'). A stored IdNum of "260001 " or a status of "X " or " 1" therefore fails to match. The check then finds nothing posted today, even though the pharmacy counts that line as processed. The status list and other readers are moving to pharmacy views that expose a PharmacyStatus of PENDING, PROCESSED or REVOKED. This check should share that single reading of the letters rather than keep its own trimmed IN list, which would drift from theirs.

So I query vwPharmacyRequestLogBook, filter on PharmacyStatus = 'PROCESSED', and compare TRIM(IdNum) with :IdNum. The date filter on SUBSTR(processdate, 1, 10) and the ordering stay as they are. The view has to exist and expose processdate, ItemID, DepartmentID and IdNum, so that still needs a look. A parameterised test should cover NULL, empty, blank, "W", lower-case "x", padded "X ", " 1", "R " and " C" against a padded admission. It should pin which of these count as processed.